Saving a workbook and showing it to the user currently lives in the spreadsheet code, which ties that code to the UI backend. The spreadsheet part should stay free of the backend, while callers can still save a workbook to a fresh temporary file and have it opened.

Today Workbook::open does three things. It builds a path in the temp directory from the base name and a yyyyMMdd-hhmmss-zzz timestamp with an .xlsx suffix. It saves the workbook there. Then it calls Runtime::current()->backend().openDocument(path) and returns the path. The call into the backend is the only reason the spreadsheet source includes backend.h. I want the workbook to stay part of the data layer and not depend on the backend.

My plan is to split the work by layer. Workbook keeps only the naming, as a static newFilePath(baseName) that returns the temp path. A free function in the backend source, next to printDocument, gets that path, saves the book, opens it through the runtime's backend and returns the path. I am not keeping a member function that reaches the backend, because that would keep the include I am trying to drop. The order stays save-then-open. If save throws, as it does when the file cannot be written, nothing is opened.

Every caller of wb.open has to move to the new function, and I still need to check which callers exist besides the test. The test should check that the backend was asked to open exactly the returned path, and that the file at that path exists and can be read.